Entering a line reference such as "#4" is already recorded without being solved as an equation, but it is not clear that other numbers behave the same. "#0" must not count as an empty line, and an out-of-range "#99" must not be taken as a command. Both should be recorded like "#4", leaving the current result unchanged.

The TaskEntry test CommandLineNumberFourIsNoEquation walks a sequence of entries. "2+3" yields 5, then "#4" is recorded and shows the previous result 5 in the log as "#4 = 5", and "1+1" afterwards yields 2. Only the number four is checked. Zero and numbers past any real line are the likely edge cases. A "#0" could be read as a reference to nothing, which might act like an empty line. A "#99" points past every line and could fall into some command path. I still need to look at how the entry code parses a leading "#" and whether it handles these the same way as "#4". If it does not, it needs a fix so that every "#n" takes the same path.

I want to extend the existing sequence rather than write a new test, because the point is that these entries behave exactly like "#4". Each step should be recorded as the current line. The previous line should move forward through "#4", "#0" and "#99". The result should stay 5, and the log should show "#0 = 5" and "#99 = 5". The closing "1+1" now follows "#99", and it should still compute 2. The existing checks that the X1 and X2 labels stay hidden should still hold.